The per-process cache of password auth values lives inside this test client file and is keyed only by user name, with "pw" baked in. Other test code that needs the same derived values can't share it. I want one shared, process-wide cache that any test code can use for any password and name pair.

Right now pw_auth_of holds a function-local static map guarded by a static mutex. On a miss it runs quorvane_pw_auth("pw", name, ...) and checks the return with EXPECT_EQ. The point is that derivation is expensive and cases keep signing up the same few names. The trouble is that the cache belongs to this one helper and is tied to the literal "pw". Any other file that derives auth values would either rebuild the same map or pay the cost again. I'd rather move the memoising into a shared header, pw_auth_cache.h, as pw_auth_cached(password, name) keyed on both strings, and leave pw_auth_of here as a thin wrapper so the existing callers stay the same.

The new helper has to keep what the old one gave. That means one shared instance per process, locking around lookup and insert, 32-byte outputs, and an EXPECT_EQ on the derive call. Once this file no longer uses the <mutex> and <map> includes, they may be removable, which still needs a look. A test should pin down three things: repeated calls return identical bytes, a different password under the same name gives a different value, and the cached result matches a direct quorvane_pw_auth call.